Two things in the DDE manager need fixing. First, when the DDE instance cannot be created, the error raised uses the wrong code. There is no instance yet, so asking for its last error makes no sense. The message should come from the code that the failed initialisation itself returned, for example "Error occurred when DDE ran out of memory ($04007)". Second, outside programs can currently open any number of conversations with us. At most 64 should be held at once. Further connects, including wildcard ones, should be refused until one of the held conversations ends and frees its place.

Today, when initialisation fails, the manager calls `DdeGetLastError` and formats whatever that returns into the raised message. The existing test encodes exactly this: it sets a fixed initialise result and varies `lastError`. But initialisation fails before any instance id exists. Asking DDEML for the last error of instance zero is meaningless, and at best returns something unrelated. The code we need is the return value of `DdeInitialize`, and that is what should be formatted. The current behaviour stays the same: nothing is registered with `DdeNameService` and `TDdeMgr::Current()` is left null.

To pin this down, the test should make the two sources disagree. I'll feed each case code through `initializeResult` and set `lastError` to an unrelated value such as 0x4009, so any leftover call would produce a wrong message. I'll also assert that `DdeGetLastError` is never called. I'll rename the test to match the new behaviour.

For outside conversations, the manager keeps a record per accepted conversation and reports the count through `ServerConvCount`. As far as I can tell, nothing refuses a connect on the grounds of how many are already held. The cleanest place to enforce a cap is in the connect callback itself. A plain connect answers 0, and a wildcard connect answers 0 with no service/topic pairs, whenever 64 conversations are already recorded. Refusing at that point means DDEML never creates the conversation, so there is nothing to tear down. The alternatives are disconnecting an extra conversation after the connect is confirmed, or evicting an old one. Both do work that would then need undoing, and both risk surprising a client that is already talking to us. The count must drop when a disconnect notice arrives, and the existing disconnect path probably already removes the record, so a freed place should become usable again immediately.

The bounds need care. Exactly 64 connects must all succeed, with none returning 0, and the 65th must be refused. A wildcard query while full must answer nothing. After one held conversation is disconnected, a wildcard query should answer again. A connect with an empty service and the "Asetukset" topic should then take the freed place, and the next "Vareli" connect should be refused again, leaving the count at 64. This also checks that the limit applies across topics, not per topic.

The test goes next to the existing outside-conversation test and uses the same harness and fake's `OutsideConnect`, `OutsideDisconnect` and `Call`. It counts zero handles with `std::count`, which needs `<algorithm>`.